Starting a sound from the middle lands on different moments of the song depending on the file's sample rate, because the position counts frames at each file's own rate. A 48 kHz or 22.05 kHz file then falls out of step with a 44.1 kHz one. Positions should count 44,100 frames a second for every file. Separately, asking a still picture for its movie position should read 0, not an error.

Today SetSoundSamplePosition clamps the frame to the file's own frame count and stores it, so the number means "frames at the file's rate". Callers that work from song time probably assume 44,100 a second, so a 48 kHz file starts early and a 22.05 kHz file starts late. Making every caller convert per file would push the rate onto code that does not know it, so I convert inside the function: clamp the position in 44.1 kHz frames to a limit of frames·44100/rate + 1, then scale by rate/44100 and cap at the file's frames. Clamping before multiplying keeps huge inputs from overflowing, and a position past the end still plays nothing. The header comment has to say this plainly. The existing 22,050 Hz test now needs position 4000 to reach file frame 2000. I also want a parameterized test across rates, checking that the first rendered sample is the same moment of the song.

QueryImageMoviePosition on a picture currently returns -1. The background code pauses a movie whose time runs back, so with -1 it probably keeps pausing. Returning 0 lets it settle after one pause, and a test should pin that down.